The table checker reads the journal beside a table before it takes any hold on the table, so a writer may be part way through a change while it looks. It has no way to report a journal that is damaged or belongs to some other table. The check should look at the journal while holding the table as a reader, and never roll the journal back. It should report a journal it refuses as a problem of its own kind and leave that journal where it is.

Today CheckTableFile calls InspectJournal on JournalPath(path) before it opens the table. Only after that does it open the table ReadOnly and call BeginRead. So the journal is looked at with no hold, and a live writer's journal can look left behind. The name is also taken beside `path`, not beside the file a link leads to. The other problem is that a journal that does not belong has no kind to report it under. I want the journal looked at under the reader hold, through BeginReadAsIs, which tells the journal's state and never rolls back. When that call is refused (IsRefusedJournal), I report a RefusedJournal problem. Its message is Describe(held) plus a hint to run "tbltool recover --discard", and nothing else is read.

The header's enum and comment need updating to match. ProblemKindName and the JSON switch need the new case too. Messages should name TableFile::JournalOf. Tests should pin down three things. A refused journal yields exactly one refusedJournal problem and stays untouched. A complete journal still stops the check. A torn journal lets the rest of the check run.